The think driver and the search still reach into the text shell. They include the shell's input, notation and protocol headers and poll input from inside the root loop. Evaluation and move ordering also read their few inputs out of the search's large shared record: the root side, iteration depth, root bonus, material balance, ply, node count, hash move, killers and history. That coupling makes evaluation hard to test or reuse without the whole search state. I want each layer to depend only on what it actually uses, with no shell dependency below the game layer, while search results stay exactly the same.

Today SearchData holds everything: the current ply (1 at the root), the node count, the hash move, the killers, bestAtPly, the history table, the root side, searchDepth, rootBonus and materialBalance, all mixed in with purely search-side fields such as extensions, nullMoves, plyLimit and stopSearch. The root driver reads all of these through SearchState. It includes shell/input.h, shell/notation.h and shell/protocol.h, and it calls pollInput(2) after a fail-low report, after each root move, after each iteration and in an else branch of finishThink. Evaluation reads rootSide, rootBonus and materialBalance from the same struct. The evaluate tests therefore set SearchState.rootSide and SearchState.rootBonus[1] directly, which drags the search header into them.

The fix is to split the shared record by who consumes it. The move-ordering inputs (ply, nodes, hashMove, killer1, killer2, bestAtPly and history, together with HISTORY_SIZE) go into an ordering record under the board layer. The values evaluation reads (rootSide, searchDepth, rootBonus, materialBalance) go into an evaluation context under the eval layer. searchstate.h includes both and keeps only the search's own fields. An alternative is to leave the fields in SearchData and pass pointers or getters into evaluation. But ply and nodes are touched at almost every node, and evaluation already reads globals in the same style as Board and EvalState. Plain global records in the right layer fit the code as it is, and they give zero-cost access.

For the shell dependency, the driver needs Notation and ProtocolState. I include them from the game layer, game/notation.h and game/protocolstate.h, not from the shell. I replace the pollInput(2) calls with a time refresh whose only job is to update the elapsed time the clock rules read. What pollInput did beyond that still needs a look. deepen still stops on s.inputPending, so something outside the driver has to set it now. I need to confirm where input is polled during a think so that a stop or move command still interrupts the search. In the search file the same applies: shell/input.h, game/timecontrol.h and the POLL_FULL constant go away, and every S.ply, S.nodes and S.hashMove use there switches to the ordering record.

The conversion must be mechanical, with no change in meaning. clearThinkRecords must still set the ply to 1, zero the node count, killers, bestAtPly, rootBonus and materialBalance, and fill history with HISTORY_START across 2 * HISTORY_SIZE entries. The memsets have to name the new arrays in both the pointer and the sizeof, or a stale sizeof would clear the wrong span. The null move saves and restores the hash move, and that pair must move together. searchDepth is reset to 0 on every exit path of think, including the early returns for an unplayable position and a decided outcome. recordEngineMove stores the depth and node count from the new homes.

Other places probably also touch these fields: the evaluator, move generation or ordering code, the hash PV reader and the time-rule helpers. The compiler will flag every one of them once the fields leave SearchData, which is the main benefit of removing the fields outright rather than aliasing them.

The tests should pin down behaviour across the move. With knowledge off, evaluation writes the exact material difference into materialBalance at the current ply. A rootBonus set after a score-table hit still shows at once in the middlegame, while an endgame hit returns the stored value as it is. The evaluate tests then set the root side and the bonus through the evaluation context alone. A fixed-depth search from a known position should give the same best move and node count as before.